Stretching the times of a large subtitle file is slow. Every line goes through the full per-line read, check and write cycle, even though most lines are plain text copied unchanged. Finding the time range beforehand also parses every timing in the file.

Files whose lines end in CR LF are the common case and should stretch much faster. Nothing visible may change:

- the output file and the second file stay byte for byte the same;
- the host's messages, summaries and event calls stay the same;
- errors still carry the same line numbers.

Files with other line ends must keep working exactly as now.

Today `StretchTimeLines` loops on `run.ReadLine`. For each line it checks `HasArrow`, then `ParseTimingLine`. Lines that are not timings go back out through `run.WriteLine`, and to `second->Plain` when there is a second file. Timing lines get new times from `mapping.Next` and are written with `WriteRetimedLine`, or by hand with `WriteTimingLine` plus the tail when a second file needs the same text. `GetTimeRange` runs `ForEachTiming` over the whole input and feeds every timing to `RangeBuilder::Add`. So both passes pay per-line costs on every line.

In a file whose text is its bytes (`encoding().passthrough()`) and whose lines all end in CR LF, a plain line is already exactly what `WriteLine` would produce, since CR LF is the end every line is written with. Runs of plain lines can therefore go out with a single `WriteRaw`. The reader now offers `BufferedLines`, which gives the whole lines in its buffer. `SkipBufferedLines` passes over bytes and lines as that many `ReadLine` calls would, keeping the line number and calling `ProcessEvents` once per line. `CountLineEnds` counts LFs quickly.

I'll put the stretch pass in a small class, `TimeLineStretcher`. For each buffer of whole lines, if `CrLfLineCount` says every line ends in CR LF, I handle it as a block:
- Search for arrows with `NextArrowEnd`.
- When `UsualTimingLineAt` finds a timing line in the usual fixed-length form, copy the bytes before it and rewrite it through the same `Retime` path, using `UsualTimes`.
- Any other line with an arrow is handed back to the ordinary path: pass the reader up to its start, `ReadLine` it and run `Line` on it. This keeps unusual forms and tails exactly as they are handled now.

I prefer this to parsing every line faster, because plain text is most of the file and never needs looking at. I prefer it to abandoning the reader, because line numbers and host events must match. The first block that is not all CR LF switches blocks off for good, so mixed files fall back to today's loop.

The edge cases need care:
- **Failing times.** When new times fail, the `ConversionError` has to name that line. So I pass the reader up to the line's start, read it, then rethrow.
- **Last line without an end.** `BufferedLines` stops at the last LF, so this line is read normally.
- **End of block.** At the end of a block I copy the rest and skip the remaining bytes and the `left_` lines not yet passed.
- **Reading inside a block.** `BufferedLines` documents its view as valid only until the next read, yet I read single lines in the middle of a block. I need to check that `ReadLine` does not refill or move the buffer when the line is already whole in it. Otherwise the block view would dangle.
- **Second file.** It needs a `PlainLines` that writes raw whole lines, so it stays identical too.

For the range, I'll run a frame that writes no output and use `ReadTimingEnds` to get only the first and last timing, then add those two to the builder. This rests on only the first and last timing shaping the range. I should confirm that against `RangeBuilder` before relying on it. The range is still set only when the run returns `Done`. With no timings, `Finish` gets nothing added.

The test should build a film larger than the reader's 1 MiB buffer so there are several blocks, and stretch it once with LF ends and once with CR LF ends. The two runs must match in output, second file, messages, summaries, event count and error text with its line number. Cases should cover:
- the plain film, with `keepFirst`, `ShiftToBegin` and `Deflection` modes;
- unusual forms and tails;
- a last line without an end;
- an odd arrow line placed to straddle the first block's boundary.